In the profile chart, the markers for values at -1 and 1 sit on the edge of the plot, so half of each is cut off. I want those markers drawn whole inside the plot. The axis should still read from -1 to 1, with no new tick beyond either end.

Right now Desenhar fixes the value axis at exactly -1 to 1 with nine ticks. Any point at an extreme therefore lies on the plot border, and its marker is clipped. The marker is sized from the line's pen, three times the line width. So the margin this needs is in pixels, not in axis units, and it depends on the plot area's height. I keep the radius of the heaviest line's marker, as 1.5 times the pen width plus one, and widen the range by m. The margin m comes from m·h / (2(1+m)) ≥ r, which gives m = 2r / (h − 2r). When h is no more than 4r I use no margin. I recompute this in a slot on plotAreaChanged and also at the end of Desenhar. To stop the range change from setting off the slot again and again, I compare against the current max before setting it.

With fixed tick counts the ticks would shift onto odd values. So I switch to dynamic ticks anchored at 0 with an interval of 0.25. As long as the margin stays under 0.25, no tick at ±1.25 appears. I also delete the old axes when I remove them, and I reset the stored axis pointer and the radius, the radius in Esvaziar too. The test should check that the axis range stays inside ±1.25 and that every point, inset by its marker radius, falls within plotArea.